Parts of the code base no longer follow one consistent formatting style. Some files attach `&` and `*` to the type and others to the name. Include blocks are ordered differently from file to file. Trailing comments are padded into columns in some places. Long initializers and expressions are wrapped in whatever way the last editor chose. As a result, running the formatter produces noise, and unrelated whitespace churn clutters real changes. The code should be brought into line with the agreed style so that formatting a file is a no-op. Behaviour, tests and test data must not change at all.

The stat-request test currently does three things. It builds a table of request cases, each with a name, a field set, the expected JSON body prefix and the bytes that feed the digest. It checks `StatHash` against a SHA-1 computed with Qt. It compares the serialized `StatRequest` against a body re-parsed with `nlohmann::ordered_json`. The logic is fine. The layout is the problem. The includes put `Digest.h` ahead of `StatRequest.h` and `QCryptographicHash` ahead of `QByteArray`. Some table entries cram the body and the hashed bytes onto one line while others split them. The `expectedBody` expression is wrapped at an awkward point inside the `parse(...)` call, which drags the continuation far to the right.

The cause is simply that no single style has been applied across the project. The neighbouring simulator sources show the same drift. Reference and pointer declarators sit next to the type there, as in `const std::string& path` and `std::FILE* file_`. Trailing comments in `ControlMessage` are padded into a column. The `config-packet` log call is split one pair per line even though it fits on one. I want every file to match what the formatter emits, not a hand-tuned variant of it.

I prefer to run the formatter over the whole tree and accept its output rather than fix this test by hand. Hand edits would drift again, and a one-off pass over a few files would leave the inconsistency elsewhere. The output for this file follows from that choice. The header under test, `StatRequest.h`, comes first, followed by `Digest.h`, and the Qt headers are sorted alphabetically. Each table entry gets its name, field initializer, body and hashed bytes on separate lines once the entry no longer fits on one. The `expectedBody` assignment breaks after the `=` so the `parse(...)` call and the trailing `.dump` read as one chain. In the other files, `&` and `*` move next to the name, the comment padding goes, and the short log call is joined.

The edge cases are the places where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. I need to check that `StatRequest.h` compiles without `Digest.h` already included, and the same goes for other reordered blocks. The raw string literals and the `\xC3\xA4` escapes must stay byte-for-byte identical, because the expected bodies and digests depend on them. The formatter does not touch string contents, but I'll confirm that by reading the result. The 2038 wrap case and the negative-timestamp case must keep their exact values: `2147483648LL`, `-2147483648` in the body, and `-5`.

No new test is needed, because nothing observable changes. The existing `StatRequest` test must still pass with the same expectations. The useful check is that the formatter in dry-run mode reports no differences for any source file, including this test and the simulator sources. Then later changes stay free of whitespace noise.